Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the signature of portableCopy, the copy call inside it, the entryList call in entriesOf and a QTRY_VERIFY_WITH_TIMEOUT line. A short slot such as initTestCase is spread over four lines where the style would keep it on one. This makes the tests read differently from the rest of the code, and it adds unrelated whitespace noise whenever someone runs the formatter before editing. The wanted outcome is test files that already match the formatter's output, with no change in what the tests check.

The program test copies the executable and a settings file into a temporary folder, starts the simulator, and checks the process exit, the leftover runtime entries and the simulator log. None of that is wrong. The problem is layout only. The signature of portableCopy, the QFile::copy call that builds the path from applicationDirPath, the flag list in entriesOf and the log-waiting QTRY_VERIFY_WITH_TIMEOUT all exceed the configured width. initTestCase, whose whole body is SKIP_WITHOUT_SIMULATOR(), spans four lines even though the style allows short functions on one line. These files were probably written or last touched before the formatter was applied to the test folder.

I am going to run the project's formatter over the test sources instead of rewrapping lines by hand or leaving the tests out of formatting. Hand edits would drift from what the tool produces and would be undone the next time someone formats. Leaving the tests out would keep two styles in one tree. The same pass covers the other test files, so they all change together. Reformatting the other files needs a little care. Hex strings split across adjacent literals must concatenate to the same bytes. A backslash-continued macro must keep its continuations. Long newRow chains must keep the same name strings and the same streamed values.

Nothing needs a new test, because no behaviour changes. What pins this down is that every existing test still passes exactly as before, with the same row names and the same skips when the simulator or the PostgreSQL server is missing. A second run of the formatter should then produce no further changes.